The wizard starts the setup engine with its own console even though all of the engine's output goes down a pipe. That wastes time (under Wine, around 60 ms). The engine should start without a console, and its output should still reach the wizard. When the installed copy uninstalls itself without a console, the temporary copy that takes over must not pop up a visible console window, and its report must still arrive.

Today RunPassthrough in the wizard fills in ChildOptions with the engine's command line and starts it. A console is created for it, but nothing uses that console, because stdout is a pipe. The fix is to start the engine with no console. That has a knock-on effect. HandOffToTemporaryCopy starts the temporary copy with hideWindow false so the copy can share the parent's console. If the parent has no console, a console program started that way gets a new, visible console window. So the copy should also be started without a console, but only when GetConsoleCP() returns 0. A copy launched from a real terminal keeps sharing that terminal.

The test harness needs a way to start a child without a console, passed through to ChildOptions. The echo engine also needs to report whether it has a console. One test should check that the wizard starts the engine with "CONSOLE no". Another should run an uninstall from the install folder with no console and check that the temporary-copy message and the completion message still come down the pipe, and that the install is really gone.